When boats share a yardstick, the kangaroo start list orders them by sail number. The window program compares sail numbers in the user's locale, and that collation can skip the leading blanks of right-aligned numbers, so 512 may come before 88. Boats of equal yardstick should follow their sail numbers in numeric order.

The comparator in kangarooStarts sorts by yardstick, highest first. It breaks ties by running the injected TextCompare over sailNumber, yachtName, boatType and helmsman in turn. The sail numbers come right-aligned, padded with blanks. A locale-aware, case-insensitive collation, like the one the window program passes in, can ignore those blanks. Then "  88", " 512" and "4380" sort as digit strings and the order stops being numeric. I still need to check where the padding is added.

The fix is to stop sending sail numbers through the injected comparison and use compareIgnoringCase on them instead, so every blank counts. Parsing the numbers as integers would break on sail numbers that carry letters. The other three fields keep their locale order. The TextCompare header comment should then name only yacht name, boat type and helmsman. The comparator remains a stable_sort with the same rules otherwise. A test should check that three boats of yardstick 110 come out as 88, 512, 4380.